The Excel export tests check a written workbook one row at a time: first the row count, then each row's cell texts with a separate comparison, sometimes in a loop. This is long, and a failing test reports only the first row that differs. Some checks also skip rows. The second half of the escaping test never looks at the spacer or header rows, and the no-header test never checks the title or subtitle texts. I want each test to state the whole expected sheet in one comparison, so it reads like the sheet and leaves no row unchecked.

Right now, after `readWorkbook`, a test asserts `book.rows.size()` and then calls `book.texts(i)` row by row. In the escaping test, the first export checks four rows one by one. After the second `saveExcel` call it checks only rows 2 and 3, so the spacer and the `{"A", "B"}` header go unchecked. The rows data test loops over `cells` with an offset of one. The no-header test checks the count and row 2 but not the "T" and "U" texts. The multi-table test loops over a ready-made `expected` list. The shape is always the same: the expected content is a list of rows, but it is compared piece by piece.

Other test files in this set are moving to a helper on `Workbook` that returns every row's texts as a `QList<QStringList>`, with `allTexts()` used in their comparisons. I'll use it here too. One `QCOMPARE` against a literal list checks the row count and every cell together. A missing or extra row and a wrong cell then fail at the same assertion, and the expected sheet appears in the test as a single literal. The alternative the code suggests is to keep the loops and add the missing rows, but that makes the tests longer and still splits one fact across several assertions.

A few details need care. Spacer rows have no cells, so they appear as an empty `{}` in the literal. This matches how the multi-table test already writes its `expected` list. In the second escaping export the spacer comes first and the header second, so the full list is `{}`, `{"A", "B"}`, then the two content rows. For the rows data test the first row is the header, so I compare `allTexts().mid(1)` with `cells`. Because `mid(1)` keeps all remaining rows, this still pins the count just as the old `cells.size() + 1` check did. Brace-initialised lists contain commas, so each one has to sit in parentheses inside `QCOMPARE` or the macro will split its arguments.

Some checks are not about texts and stay as they are. These include `mergeAcross` on the title row, the `s_subtitle` style on row 2, the `styles(9)` and `styles(5)` checks, the raw-bytes border check, and `rows.size()` in the colour loop. In that colour loop I'll group the three `styles()` rows into one list comparison, so a band-colour mistake shows all three rows together. The `nextBandColour` and `styleIds` checks that follow stay untouched.

Separately, `api()` is a one-line forwarding function to `ExcelAPI::getInstance()`. The other test files are turning their small helpers into lambdas held in the anonymous namespace, so I'll do the same for consistency. The lambda still calls `getInstance()` every time it runs, and every call site stays `api()->...`, so behaviour does not change.

The tests now pin more than they did. The second escaping export has to produce the spacer row and the unescaped header. The no-header table has to carry exactly "T", "U", "x" across three rows. Every rows data case has to match its expected cells with no trailing rows. Where the old tests skipped a row, the new ones fail if the exporter writes extra or reordered rows. I'll run the suite to confirm the exporter really writes those rows as I expect rather than assuming it.